The deadlines form and the import wizard's account page each open their own read-only connection and run the same query to list the journal's accounts by name. Accounts should be read in one place in the journal database layer, so every account list shows them identically and stays in step.

Today frmScadenze::InitCombos fills dtcData, and AccountPage::initializePage fills lstConti. Each does it with a copy of the same code: it opens mainmod::ConnString read-only, prepares "SELECT cntId, cntNome FROM Conti ORDER BY cntNome", and steps through the rows. If the ordering or the columns ever change, one copy can drift from the other. I'll move the reading into the journal database header next to ReadParameter. It returns a vector of id/name pairs, sorted by name, and throws DbError the way its neighbours do.

I'm returning plain data rather than filling a widget, because one caller has a combo and the other has a list widget. The callers keep their existing catch of db::DbError and their "Impossibile leggere i conti." message. An empty Conti table just gives an empty vector. A test should pin down the name ordering and check that each id stays paired with its own name.